The idle mouse cursor over the game window should hide after 5 seconds without movement, or 3 seconds when a pad is in use. It should hide only once per still spell, and any move should show it again. Today this timing lives in the window code and runs on the system tick count, so no test can check the thresholds without real waiting. I want the cursor timing on the same pacing clock the frame step uses, so the fake clock can pin it down. I also want a test of the fast-forward rhythm after a late step.

Right now `cursor_tick` in the window code keeps its own `Cursor` record with a started flag, the last move count and the time of that move, the time read from `GetTickCount64`. On a new move count it restarts the spell and clears `g_cursor_hidden`. Otherwise it hides the cursor once the idle span passes, provided it is not already hidden, the window has focus and the pointer is inside. The thresholds, 5000 ms and 3000 ms with a pad, are constants local to that file. Because the clock is the real tick count and the logic is tied to Win32 calls, the step tests have no way to drive it.

I plan to split the decision from the action. A function `cursor_idle_due(moves, pad)` goes into the frame step module, next to `ff_next_deadline`. Its state is held in `g_st` as `cursor_started`, `cursor_moves` and `cursor_moved`, and it times the spell with `qpc_now` and `qpc_to_ms`. The constants move there too. `cursor_tick` keeps the window-only parts: the focus and inside checks, `SetCursor(nullptr)`, and setting `g_cursor_hidden`. I could have swapped the tick source inside the window file, but then the test would still need a window. Putting the logic on the pacing clock is what lets the fake clock replace it. The order stays the same: the move check and reset run before the focus check, as they do now, so a move while unfocused still restarts the spell.

Edge cases come from the comparisons. The span test is `>=`, so exactly 3000 ms with a pad or 5000 ms without counts as due, and 2999 or 4999 ms does not. The function returns false once `g_cursor_hidden` is set, which keeps the hide to once per spell. A new move count clears the hidden flag and returns false. The first call only starts the spell. One behavior carries over: when focus is lost the function keeps reporting due, and the window simply does not act on it. That matches today's behavior.

The test needs a fixture on top of `Step` that installs the fake clock. Its teardown must restore `g_ff_speed` to 1, clear `g_cursor_hidden` and remove the clock, so nothing leaks into later tests. The cursor test steps through all four threshold cases. It simulates the window hiding the cursor, advances the clock another second to check the cursor is not due again, then makes a fresh move and checks the hidden flag is cleared.

While the fake clock is in place, I also want a test of the fast-forward grid through `display_present` at 4x, where the period is `kFreq / 240`. The first step sets a deadline one period ahead without waiting. A step that arrives late must not wait. The step right after it must wait until the next grid point. With a 2 ms lateness that point counts from the missed deadline. With 150 ms, over the 0.1 s cutoff, it counts from the arrival time. The check allows a window of 0.1 ms past the target. The late steps print slow-frame lines, so stderr must be captured around them.